The sub-menu window for the suite's other tools is a class called `SonotaMenu`, a romanized Japanese name that says little to readers who don't know it. Please give it a plain English name that describes what it is. Its behaviour and its object name must stay the same, since tests look the window up by that name.

Today `MainMenuWindow::openSonotaMenu` closes any open sub-window and creates a new `SonotaMenu` from `m_context` and `m_shared`. It parents the window to the main window only when it is owned, then shows it. The class is declared with a forward declaration and held in a `QPointer` in the main window header. The name hides what the window is: a window listing the other systems in the suite. I am renaming the class, its header and its source to `OtherSystemsWindow`. This is purely a rename. The constructor signature, `PanelCount`, `MainMenuPanel` and the marker handling stay as they are.

I keep the object name "sonotaMenu", the member `m_sonotaMenu` and the slot `openSonotaMenu` unchanged. The tests use `findChild` with "sonotaMenu", so changing that string would be a behaviour change and belongs in a separate step. Every include and every use has to follow the rename: the main window source and header, the marker watcher test, the main menu window test, and the class's own test, which becomes `TestOtherSystemsWindow`. The build files probably list the old file names and still need a look. The existing tests should pass unchanged apart from the type names.